When a save or export fails at the outermost level, the progress percentage can still read 100% after the task has ended. 100% should mean the file was actually written, flushed and put in place. A failed run must never report it, even when its counted work reached the total.

Right now GetPercentage caps the value at kRunningMaximum only while mDepth > 0. Once the outermost task ends, it returns whatever percentage is computed. Finish(whole) only pushes mValue up to mTotal when whole is true. But the work done before the failure may already have brought mValue to mTotal. So after a failed outermost Finish, depth drops to zero and the uncapped value can read 100%. The listener and any later GetPercentage call would then wrongly see a finished file.

I'll keep a member that records whether the outermost task ended failed. Finish sets it to !whole, and Begin clears it so each new run starts clean. GetPercentage keeps the running cap when depth is nonzero or that member is set. I prefer this to clamping mValue inside Finish, because it keeps the counted work intact and puts the rule in the one place where 100% is decided.

This member needs a declaration and a comment in the header. A test should cover three cases. First, a failed Finish after the value has reached the total must stay below 100%. Second, a following Begin and a whole Finish must reach 100%. Third, a whole Finish must still report 100% as before.